When the network scale's TCP connection drops, or the scale does not answer when dialled, nothing reconnects it. Every box after that gets no weight until someone restarts. The program should keep redialling a lost scale and resume weighing once it is back. The operator should be told about each loss once, not once per failed attempt.

Today ConectaSocket aborts the socket, stores the port in a property and calls connectToHost. It does not record the host, and it does not record whether the program still wants the connection. When a socket is unconnected, a redialler cannot tell whether a device was lost or whether FechaPeriferico closed it on purpose. It also cannot know which host to dial again. The scale socket is a plain QTcpSocket whose errorOccurred handler reports every error immediately. I'll keep the intent on the socket as properties: ConectaSocket stores the host and sets a "wanted" flag, and FechaPeriferico clears that flag. ConectaSocket clears the flag before its abort so that its own disconnect is not taken as a loss. The header then exposes SocketDeveFicarConectado and RediscaSocket. RediscaSocket does nothing unless the socket is wanted and unconnected.

Keeping this state in the socket's properties, rather than in a separate map, lets any QTcpSocket carry it, and it matches how the port is already stored. The scale becomes a reconnecting socket subclass that emits one loss signal. Its error dialog is queued so it does not run inside the socket's failure handling. Tests should pin these cases: a close between two dials stops the redialling; a redial reuses the stored host and port; and a reconnect through ConectaSocket is not reported as a loss.